The menu bar's cursor, meaning the item under it and the first item of the page on screen, is kept in two global variables that any code can write. Startup code and tests set them directly, and they can set one without the other. Nothing then makes sure the page on screen holds the current item. The menu bar should own this state. There should be one way to put the cursor on an item, and it should always leave a matching page. Tests should check the menu bar by what it draws and returns, not by reading its internals.

Today the shared globals header declares `menu_current` and `menu_page_first` as externs. Its own comment says they belong to the menu bar and that no routine looks at them to learn what it should do. Even so, the test fixture's `SetUp` and the app's `prepare_index` both assign each of them to 1. Several menu bar tests set `menu_current` by hand and then assert on `menu_current` or `menu_page_first` afterwards. Any writer can leave the pair in a state that does not match, such as item 11 with page 1. That is only harmless if every later path recomputes the page first, which is a fragile thing to depend on.

I want to move both variables into the anonymous namespace of the menu bar source, next to `kItems` and `kPageSize`, and delete the externs from the globals header. In their place I will add one public function in the menu bar header. It sets the current item and derives the page from it: items up to `kPageSize` get page 1, and later items get `kPageSize + 1`, which is 7. I could keep the globals and add getters and setters, but a separate page setter would bring back the chance of a mismatched pair. Getters would also only exist so tests can look inside. A single setter that takes just the item makes a mismatch impossible to write. The function does not clamp, so callers must still pass a value from 1 to 12. All current callers pass such values.

Several other places have to change. The test fixture's `SetUp` and `prepare_index` will use the new call, and each needs the menu bar header included. Every test that assigned `menu_current` will call the new function instead. Once the globals header no longer declares the menu state, I should check for other readers of it elsewhere in the project. The compiler will point them out.

The tests that read the internals need another way to observe the same facts. Where a test asserted that `menu_page_first` is 7, I will check that the row on screen shows the page starting at 7, using `page_shown(row_text(2))`. For the test that the item is kept between calls, I will check that item 5's cell in row 2 has the highlight colour 968. For `PageDrawKeepsTheCurrentItem`, I will start the console with an Enter key and place the cursor on 11. After drawing, I will check three things: page 7 is shown, item 11's cell has colour 963, and a following `menu_bar()` call returns 11. That last check shows the cursor really stayed on item 11 without reading the variable.

The main things for the tests to lock down are these. The page always follows the item, on both sides of the boundary between 6 and 7. Drawing the page does not move the cursor. The next call to `menu_bar()` starts from the item left by the one before it. All of this is checked through what is on screen and what the menu bar returns.